Several channels check a child's type record and then cast it, each in its own hand-written way. The texture alpha-link check spells out the type/base-type comparison inline. These checks should all follow one shared rule, so that the accepted types cannot drift apart from the link test.

Right now CheckAplhaRefresh fetches the child at kAlphaLink and builds a ChannelType, defaulting it when the child is null. It then accepts the child only if type or baseType equals KRO_DX8_TEXTURE_GUID, and static_casts it to Kro_DX8_Texture. The same pattern shows up elsewhere, written through scene::IsOfType followed by a cast, in the matrix operator, the octree gather and the bake scene. That header's comment says IsOfType is meant to match the link test. Keeping a hand-written copy here invites drift. I'll use a typed lookup that both checks and casts, GetChildOfType on the channel and ChannelOfType on a pointer. Then IsOfType has no callers left and can go.

The behaviour I need to keep: a null child, or a child of any other type, leaves alphaRefresh set and doesn't call AddAplhaTexture. A child whose base type is a texture still counts. A test should cover all three cases, plus the case where AddAplhaTexture returns false and alphaRefresh stays set. I still need to check that every other IsOfType user gets converted.